The list of per-voice fields that mixing touches (position, step, filter state, volume, slide, track and pattern position, echo flag) is now written out twice. One copy lives in copyMixState and one in a local helper in the test file that saves and restores a parsed record. If a field is added to one copy and not the other, the saved record drifts silently. The list should exist in one place that both copying sites share.

Right now copyMixState does eight memcpy calls over chanPos, chanStep, filterState, chanVolume, chanSlide, trackPos, patternPos and echoOn, then copies the echo buffers. This file has its own template copyVoices that repeats the same eight memcpys so it can copy between SynthState and ParsedVoices. The ParsedVoices comment even points at copyMixState as the reference list. That tie is only a comment, so nothing catches the two lists diverging. I want the template moved into a shared header, voices.h, with both places including it. copyMixState then calls copyVoices(t, f) before its echo-buffer loop.

I keep it a template rather than a function on SynthState, because the test's ParsedVoices is a separate struct with fields of the same names, and a template copies in either direction. The echo lines stay out of the helper, since they are heap buffers sized by echoLength and only copied when both sides have one. This file still uses memcpy elsewhere, so cstring probably stays included. The header has to include cstring itself. A test should check that a record mixed and then restored through ParsedVoices matches what parseSong produced, field by field.